During a running job on a terminal, the operator can only stop it with Ctrl-C or hold it with Ctrl-Z. There is no way to nudge the feed rate or to hold and go on from the keyboard. The operator should be able to act with single keys while the job runs and the progress line is shown: + and - change the feed override by 10 %, 0 sets it back to 100 %, space holds and goes on, and Esc stops. The progress line should show the current feed override so each key press is visibly confirmed.

In this file, JobProgressText builds the progress line from controller.status(). It prints a 30-character bar, the line number, the share of planned seconds done, the planned total and the seconds left, then the position. The feed override appears nowhere, so a key that changes it would have no visible effect. I add ", feed %d %%" after the time left, filled from status.feedOverride, and update the comment to match. The line goes into a 160-byte buffer. The bar alone is 30 characters, so I should check that a long planned time or a three-digit override still fits. snprintf would truncate rather than overflow, but it would cut the text short.

The keys themselves are handled in Session::await, which now takes a jobKeys flag. Both job paths opt in: RunStream and RunJob pass true. Other callers keep the default of false. For RunStream I need a look: StreamFeed reads from fd, which may be stdin. The session only reads keys when stdin is a terminal, but if a stream were read from a terminal stdin, the two reads could compete for the same input. That needs checking.

Holding has a subtlety. A space-key hold has to show "held; ... space goes on" in place of stopping the process until fg. During a hold the status should also report the line the machine stands in, which the controller now gives. The test should type +, -, -, 0 and wait in turn for feed 110, 100, 90 and 100 %. It should then press space twice, see the held message and the line come back, and finally press Esc. It expects exit code 130, "job stopped at line 1", and an x position between 0 and 100.